Lesson plan and clipboard state live in loose globals that keep their values from one test to the next, so tests can affect each other. Also, if recording a newly opened class file in the recent-files list fails, the error escapes instead of reaching the user as a message.

Right now CurrentLesson and LessonClipboard are separate file-scope globals with nothing to reset them. A test that edits the lesson or copies to the clipboard leaves that data behind for later tests. I want both records held in one lessonState aggregate, and a ResetLessonState function that reassigns it to a default-constructed value. The existing names stay as references into that aggregate, so callers that use CurrentLesson and LessonClipboard need no edits. The course globals in the other file are moving out too, and their new home still needs a look.

In OpenClassFile, AddToMRU runs after the window has already opened the class. If writing the setting throws rt::RuntimeError, the exception probably escapes, and LoadMRUs and EnableForm are skipped. I'll catch that error, show it to the user with say() as an exclamation under the course AppTitle, and let the function continue. Tests should check two things: the reset clears both records, and a failure in AddToMRU still leaves the form enabled.